Each mouse panel's tab picture is large (about 11 MB on a dense screen). Today a hidden panel can keep its picture decoded and in memory. Only the panel on show should hold its picture. Also, after switching to another mouse, the tab on show must show the new mouse's picture.

Right now MainViewController decides which picture each mouse panel shows. When a mouse connects, it clears each panel's view with an empty QImage. Then selectFunctionTab calls showMousePicture(row.tab) for whichever mouse tab is chosen. Nothing takes the picture off a panel once its tab is hidden. The controller also has to know the picture field for every tab. I want each panel to own its picture. The button panel shows the buttonTab picture at the start of setUpPanel, before initDialogItem and the reads that follow. The panel lets the picture go in tabHidden, calling letGoOfMousePicture(view_).

The other mouse panels, like the one using settingTab, need the same two pieces. The main controller needs to build the mouse panels when a mouse connects, and have the other panels in the row let their pictures go when a tab is selected. A test should connect a second mouse while a mouse tab is open. It should then check that the current view's bodyImage cacheKey equals the new mouse's tabPictures image for that tab.